The cancellation-per-exam report is slow when searching by patient name. Once the matching charge keys are found, their charge lines are fetched by joining the key set against the whole Vestrel charges table. The database can choose a hash join that scans every line, even though only a bounded set of keys is involved. The name search should fetch each listed line directly by its key, so that its cost tracks the number of matches and not the table size.

In cancellationPerExam the name path builds nameKeys, a subquery that picks ChargeIDs ordered by keyOrder. byName then joins that subquery K to Vestrel.tbVestrelCharges X on X.ChargeID = K.ChargeID and selects the line columns from X. A plain JOIN leaves the strategy to the optimizer. With a large charges table it can hash or merge over every row rather than seek once per key. The key set is capped; the new comment says a thousand at most. A per-key seek is therefore clearly the better plan, but the plain SQL doesn't guarantee it.

The strategy depends on the backend: an APPLY or TOP-style correlated form on one engine, a LATERAL on another. So I'll let the dialect emit it through db.dialect().lookUpJoin, passing the table, the alias X, no extra hint, the column list and the correlating condition. The dialect needs the column list to build the inner select. To pass it, I'll pull the column list out into lineColumns and build lines from it, so the two can't drift. The trailing "WHERE 1 = 1" stays, so notByNumber and the other filters still append unchanged.

The dialect side needs a look: lookUpJoin must exist or be added for each backend. It must produce something that keeps the X alias visible to the outer WHERE and to listed, which reads the columns through L. A test should check that name searches return the same rows, in the same order and with the same filtering, as before, on each dialect. It should also check that the generated SQL carries the correlated lookup form and not a bare join.